Several equality checks in the transaction dialog tests, such as those on the portfolio's stored rows and the message icon, use a bare boolean check. When one fails, the test log only says the expression was false. It does not show what the rows or icon actually were, or what was expected. That makes regressions in these dialogs slow to diagnose. The wanted outcome is that each of these comparisons, when it fails, reports both the actual and the expected value in readable form. The same applies to similar checks in the other Qt test suites. What the tests assert stays the same.

In the transaction dialog tests, many outcomes are asserted with QVERIFY over an == expression. Examples are `w.Rows() == before`, `w.Rows() == (std::vector<Transaction>{deposit, moved})`, and `w.presenter.last().icon == MessageIcon::None`. QVERIFY only knows the expression was false, so on failure the log gives the source text and nothing about the values. With a vector of Transaction records, that leaves me guessing which row or field differed.

QCOMPARE prints both sides on mismatch, but only for types it can turn into text. Plain enums like MessageIcon it can probably handle directly, or through Qt's enum machinery. Transaction, std::vector<Transaction>, ParameterSet and TrendLine need toString overloads that QTest can find. The support header `support/qt_record_printers.h` is meant to hold those, so this file includes it next to `support/qt_test.h`. Other test files that compare records get the same include. Whether that header already covers Transaction and vectors of it still needs a check before I lean on it. If it doesn't, those printers need adding there rather than locally, so every suite shares them.

One alternative is to keep QVERIFY and use QVERIFY2 with a hand-built message at each site. That repeats formatting logic at every call and drifts from the record layout. Another option is to compare field by field with individual QCOMPAREs. That bloats each test and loses the "whole row set equals this" intent, which is exactly what `Rows()` checks express. A shared printer plus QCOMPARE keeps each assertion one line and states the full expected state.

I need to watch the details. QCOMPARE is a macro, so a braced initializer with commas inside the argument needs the outer parentheses that some sites already have. A site like `std::vector<Transaction>{expected}` has no top-level comma and is fine as written. QCOMPARE also requires both arguments to have compatible types. `w.Rows()` against `before` is fine if both are vectors of Transaction. The `int(QDialog::Rejected)` pattern already shows that elsewhere. In other suites, pointer-versus-nullptr comparisons go through QCOMPARE too, which Qt supports. Where a byte string from the workspace is compared, wrapping both sides in QByteArray gives a printable form without a new printer. A compound condition like `first->count() > 3 && first->count() == second->count()` splits into a QVERIFY for the bound and a QCOMPARE for the equality, so the equality half reports values.

Nothing about the behaviour under test changes. The conditions checked are identical, and the early `return` paths in the sale checks stay as they are. Inequality checks such as `run.Trades != trades_with(...)` stay as QVERIFY, since QCOMPARE has no "differs" form.

To confirm the change does what I want, I build every affected suite so that any missing toString overload shows up as a compile error. I then temporarily break one expectation, for example by altering the expected Amount of 150 in the odd-amount test. The failure output should list the actual and expected Transaction contents rather than a bare false. After that, all suites should pass unchanged.